When a menu page shows a prompt in place of its heading, the prompt is drawn at the same large size as a heading. A prompt is a full sentence that includes a key's name, so at that size it crowds the screen and can overflow it. Prompts should be drawn smaller than headings.

Today MenuPage::draw picks the prompt over the heading when mPrompt is non-empty. Either way it writes the text at a literal 40, centred at FieldWidth / 2 on HeadingY. That suits a short heading. A prompt, though, is a question containing a key name, and at 40 it runs wide. I'll give the class named constants next to TextSize and TableSize: HeadingSize at 40, and a smaller PromptSize at 34. draw then chooses between them on the same mPrompt.empty() test that chooses the string, so the size always matches the text being drawn. Branching on that test is simpler than measuring the text and shrinking it to fit, and the result is predictable.

The pause menu's EntriesTop is moving down to 500 so there is room for the first level's banner and rule line. I still need to check whether 500 clears everything. A test should confirm that a page with a prompt renders at 34, that one without renders at 40, and that a long prompt fits within FieldWidth.